A pack that replaces an existing packed file or split set removes the old file when the user agrees to overwrite it. If the pack or split then fails, the old file is gone. The old packed file or set should keep its names until the new output is complete. A chooser for a missing volume should also be able to refuse an unsuitable file.

Right now the pack job calls CheckExistingFile on g_strPackedPath, both in StartPackJob and again in PackWorker. That is the step where the overwrite question is asked. The pack job already writes its stream to a temporary path and renames it into place, and with a split the split still runs after that rename. So consenting to overwrite can cost the user the old output before the new one exists. I want a separate entry point, AskBeforeReplacing. It asks the same question, message 1213, or 1212 for an invalid name, but never removes anything. It returns 1 when the file is absent or the user agrees, and 0 to leave the file. The pack job then keeps the temporary stream for the split, and the split puts volumes in place by rename.

The find-volume request also gains pFound, a pointer to the volumes found so far with volume 0 first. A chooser can pass it to CheckChosenVolume in join.h and reject a file before answering, and the job checks the answer with it anyway. It defaults to nullptr, so requests that never set it need to keep working. Tests should show that declining keeps the file and that a failed pack leaves the old packed file intact.